The "DATE AND TIME" page is scattered through ConsoleWindow. Its clock and START-time boxes, the acquisition and GSM switches, and the acquire-now action all sit on the window, spread over several source files. The page should become a class of its own, as the timers, general and GPRS pages already are. The page should behave exactly as it does today, and the console window should get smaller and easier to follow.

Today ConsoleWindow holds clockBoxes, startTimeBoxes, the read and write buttons, gsmSwitch, immediateConversionBox and acquisitionSwitch, along with the slots that use them: readClock, writeClock, readStartTime, writeStartTime, toggleAcquisition, readAcquisitionSwitch, acquireNow, toggleGsm and the writeDateRow helper. This file carries only the acquisition toggle and read next to readInternalParameters. I am moving all of this into a DateTimePage that the window owns, following the pattern TimersPage already sets. Keeping these as window slots would leave the window as the dumping ground it already is.

Every reference has to change along with the move. connectHandlers drops its clicks and the markEditedOnKey loops. read() routes Read::Clock and Read::StartTime to dateTime. showAcquisitionField and showFixedReplies switch to dateTime's widgets. toggleGsm calls readAcquisitionSwitch, so that call has to follow into the page. The header comment of this file narrows to the internal voltages. The tests have to reach the widgets through f->dateTime and should confirm that reads still go over the connection and that the acquisition switch still reflects the datalogger's reply.